The C++ sources and tests wrap too early, put template headers on their own lines and spread one-line function bodies over several lines. This makes the code longer than it needs to be and uneven from file to file. Reformat everything to the wider, more compact house style, with no change in behaviour.

Today the formatter breaks lines at a narrower width than we want. In the CastsFollowTheFamily test, the initializer list of type IDs spills onto a third line. Elsewhere, `template <class T>` sits alone above every declaration, and tiny bodies such as Throwable::printStackTrace, java_cast or the nullptr comparison of JavaPtr take four or five lines each. The macro that defines PrimitiveArrayTraits aligns its backslashes at the old width. The fix is a style change: a longer column limit, template declarations kept on the declaration line, and short functions allowed on one line. I could hand-edit the test alone, but that would fall out of sync on the next formatter run. I would rather change the style settings, which probably lives in the project's format configuration, and reformat the whole tree at once.

No semantics may move. The test still checks the same six type IDs and the same null result for StringIndexOutOfBoundsException, only on fewer lines. Macro continuation backslashes have to stay at the end of every line after they realign, or TOLV_PRIMITIVE_ARRAY breaks. Multi-statement bodies, like the rvalue java_cast, stay expanded. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.